When `qzdoc-cli add` is given a saved web page, it adds only the page file to the book. The pictures, stylesheets and other files the page refers to are left behind, so the page shows broken once it is in the book. The add command should bring a web page in with its companion files, the same way an import does. It should honour the placement, the anchor and the optional title, and it should print the new page's id as usual.

Right now cmdAdd works out the placement (`where->mode`, `where->anchor`), turns the optional title into GBK in `wanted.name`, and calls `s.editor().add`. That adds one file as one page and nothing else. For a web page the importer already knows how to gather the related pictures and files. Rebuilding that logic inside the CLI would make two copies of it. So when `store::importForm` reports the extension as `ImportForm::WebPage`, I hand off to `import::runImport` instead. The request carries this single file, all types, the file names kept, and `OutsidePolicy::Leave`. The placement is cast across from `where->mode`. That cast only holds if `import::Placement` and the editor's mode enum keep the same order, which I still need to check. The title is applied afterwards with `editor.rename` on `report.first`.

The importer's notes are always printed to stderr, and on failure so are its failures. The command fails if there is no first page or if any file failed, so a partial import is not saved. On success the book is saved, and the id is written out just as a normal add does. Tests should add an .html file that has an image next to it and confirm both end up in the book. They should also check that the title and the anchor-relative position are applied, and that a failed import returns kFailed and leaves the book unsaved.